The gallery-building code does not match the project's formatting. One rectangle call in the row loop runs past the column limit, and the title text's string concatenation is wrapped differently from how the formatter would lay it out. I want this file to read consistently and pass a formatter check, so that later diffs show only real changes. The drawn sheet must not change.

In buildGallery, the alternating row background is one long svg.rect call: position, tableWidth, rowHeights[r], then a ternary choosing "fill:#f6f7f9" or "fill:#ffffff". That line is clearly longer than the lines around it. The bold title line builds "Label outlines: … labels = … label kinds x … reference points" from several std::to_string pieces, and the break currently falls after " labels = ". The formatter would instead break after sheet.labelCount and keep " labels = " with the kind count. Neither layout is what the formatter would produce. The same kind of reflow seems due in the command-line entry code.

I'll let the formatter's own line breaking decide the layout rather than hand-pick breaks, so that later runs leave the file alone. The rect call wraps its fill argument onto a continuation line aligned under the opening parenthesis. The title concatenation reflows with the same pieces in the same order. Nothing semantic changes: the string pieces, their order, the fill colours and the row-parity condition all stay exactly as they are. The check that matters is that the generated SVG, including the title text, is byte-for-byte unchanged, and that a formatter dry-run reports nothing for this file.